The settings tests still spell the number of ship classes as a literal 8, while the settings API is moving to the shared class-count constant. The battle-start test also checks only Health and SchussTempo being cut to whole numbers for the first two classes. It never checks KanonenAnzahl, never shows that the cut truncates rather than rounds, and checks just one kept fraction. The enemy-count clamp is leaving the settings module, so its checks here have to go. The tests should pin down exactly which class values lose their fraction at battle start, and which do not.

Today the settings-keys tests declare every class array as std::array<SchiffsTyp, 8>, both in the defaultClasses helper and in the load and save round trips. The header is switching loadShipClasses, saveShipClasses and kKlassenGruppen to kKlassenAnzahl. The sprite catalogue and SchlachtAuswahl are doing the same. Left alone, the test file would be the one place that still assumes eight. Its declared types have to match the functions' return and parameter types, so I use kKlassenAnzahl everywhere and count the loop to it too.

The real weakness is in FirstTwoClassesReadWholeNumbersAtBattleStart. It writes Health = 150.7, SchussTempo = 4.5 and TopSpeed = 2.5 per group. It then checks that the first two classes read 150 and 4 in the battle table, while TopSpeed keeps 2.5. The comment in the source says the battle reads Health, SchussTempo and KanonenAnzahl of the first two classes as whole numbers. KanonenAnzahl is not exercised at all. Beschleunigung, Nachladezeit, Schaden and Manoevrierfaehigkeit are never written, so a bug that truncated them would slip through. The editor-side view is checked only for Health.

I write every class key with the same value, 2.7, by looping over kClassKeys instead of spelling out field names. A key added later then gets covered without touching the test. I pick 2.7 on purpose. 150.7 would catch rounding too, but 4.5 sits on the tie and says little. With 2.7, rounding gives 3 and truncation gives 2, so the check can only pass if the battle takes the leading digits. I put that in a comment above the test: 2.7 gives 2, not 3, and everything else keeps its fraction.

The assertions split in three. For classes below 2, Health, SchussTempo and KanonenAnzahl must equal 2.0f; for the other classes they stay 2.7f. In every class, the other five fields must equal 2.7f. Those fields are Beschleunigung, TopSpeed, Nachladezeit, Schaden and Manoevrierfaehigkeit. Then, through the member pointer on each ClassKey, every field of loadShipClasses must read 2.7f for every class, since the editor never cuts anything. Exact float equality is fine here, because the file text "2.7" should parse to the same float as the literal 2.7f. Negative values and values with no fraction are not part of this test. The non-finite case already has its own test further down.

enemyCountInRange is leaving the settings header and source, along with the algorithm include it needed. Its three checks in OptionsAreStoredAsTheyAre would no longer compile, so they go. Whatever brings a hand-edited enemy count into range probably lives nearer the battle now, and its tests belong there; I still need to look at where that is. What stays in this test is the part its name promises. A stored Gegneranzahl of 7 and a Reichweite of -20 reach the game unchanged.

SavedClassesReadBack keeps its logic. It edits class 7's Manoevrierfaehigkeit and class 3's Schaden, saves, reloads and compares the whole array with memcmp. Only the array type changes. Index 7 is still the last class only while kKlassenAnzahl is 8. The kKlassenGruppen initialiser lists eight names, so it fails to compile if the count drops below eight. The test stays valid as long as those agree.